The processor class still carries a set of thin pass-through operations: include parsing, path search, slash conversion, guard lookup, guard matching, and include wrapping. Each one only forwards to the analysis layer. Tests exercise that logic through the processor, so they drag in the whole rewrite header and go through a translation step, such as the unsigned-char "changed" flag. The processor should drop those forwarders, and its tests should call the analysis layer directly with its own types.

Today Vimbo::wrapIncludeLine is a static forwarder. It calls vimbo::analysis::wrapIncludeLine with a local bool, then sets *changed to 1 only when that bool is true and the pointer is non-null. The test for it includes rewrite/processor.h, passes an unsigned char, and compares against 1 or 0. The same pattern holds for parseIncludeDirective, toBackslashes, guardMatchesFile, locateIncludeFile and findGuardMacro. Those forwarders exist only so tests and a few callers can reach analysis code through the processor. The real rewrite path in rewriteLines already calls the analysis function directly. I am removing them so the processor keeps only its own state and the lookup it builds.

For this test, I switch the include to analysis/guarded_text.h and call vimbo::analysis::wrapIncludeLine with a bool. The expectation then compares changed to c.setsChanged directly, with no 1/0 mapping. The nullptr call stays, because the analysis function is meant to accept a null flag and return the same text. The "never cleared" test becomes a bool that starts true and must still be true after a call that wraps nothing. That pins down that the analysis function only ever sets the flag and never resets it. The old forwarder's conditional write guaranteed this, so the guarantee now has to come from the analysis function itself.

Beyond this test, the other tests that used the removed forwarders move to the analysis headers. The Windows path test needs its own small helper that builds a header cache, a GuardAnalyzer and a lookup. trackIfndef moves next to rewriteLines, and the member fields get trailing underscores while I am in there.